When the saved-game settings file exists but cannot be read, the program quietly falls back to GTA III. That is the same outcome as when the file is missing, so the user never learns why their game was forgotten. The same quiet fallback happens when the path is a FIFO, a device or an absurdly large file. Such a failure should be reported in both the command-line tool and the window, while a missing file stays silent.

Today ReadSavedGame calls the two-argument ReadWholeFile on kSettingsFileName and returns nullopt on any failure. LoadSavedGame then turns that into kGameGta3. "Not found" and "no permission" therefore look the same to every caller. ReadWholeFile now takes a size limit and reports a cause, so I read with kLargestSettingsFile and pass the cause out through a `problem` string. I leave it empty when the cause equals kNotFoundCause, because a missing file is the normal first run. I clear `problem` on entry, so a reused string cannot carry an old message. I split off ReadSavedGameFile, which takes a path, so tests can point it at a FIFO, a folder or an oversized file without touching the working directory.

Both signatures change, so every caller must be updated. PrepareSetup prints the cause when it has one, and MainFrame shows a message at the end of its constructor. The header still needs updating. Tests should check the following:
- a missing file gives an empty problem and nullopt;
- an unreadable file, a folder, a FIFO and a file over the limit each give a non-empty cause;
- a valid file parses with no problem reported.